In the capacitor colour-band window (Form18), a calculation that fails leaves the previous result on screen next to the warning. Suppose you unset a band and press the read button. "RENKLERİ SEÇİNİZ..." appears, but the value boxes and the tolerance and temperature-coefficient boxes still show the earlier reading. The toleranced-values and temperature buttons behave the same way. When they end in "HESAPLAMA YAPINIZ ÖNCE...", their tolerance or coefficient box keeps stale text. A failed calculation should leave those boxes empty, as on a fresh window, both while the warning is open and after it. The capacitor type and the chosen bands should stay as they are. This matters because stale numbers beside a warning look like a valid answer.

Today Command1_Click, Command4_Click and Command5_Click each wrap their work in ui::TryOrWarn. That helper shows the warning when a CalcError or similar is thrown. It does nothing to the boxes the calculation would have written. Command1 writes Text1 through Text7 only after ReadCapacitorColours succeeds. So when a band list has no selection (currentIndex -1), the throw leaves every box holding the last reading. Command4 writes Text7, and Command5 writes Text6. In both, the write comes before the step that can fail, such as ui::Num(Text1) on an emptied reading. So a failure can leave the freshly written tolerance or coefficient text standing beside "HESAPLAMA YAPINIZ ÖNCE...".

The other windows show the shape I want. Form17 now blanks its value boxes and disables its range button when a code is refused. Form56 returns to its fresh view when the angle is missing. Both rely on a shared calculate-with-results mechanism, so I'll use it here instead of hand-clearing boxes in each catch branch. In the constructor I create three ui::Results objects: one for a reading, covering Text1 through Text7; one for the toleranced values, covering Text7; and one for the temperature value, covering Text6. Each handler then calls ui::Calculate with its warning text and its Results. The Results tie each failure to exactly the boxes that calculation owns. A failed tolerance calculation empties Text7 but does not wipe the reading.

Reading the band lists also needs care. Raw currentIndex() hands -1 straight to the korvalis functions. I'll switch to ui::ChosenRow for every band list and for the Combo4 and Combo6 lookups. That way an empty selection is probably reported as a failure through the same path, rather than depending on how the library treats a negative row. The type radio buttons and the band lists are inputs, not results, so they stay untouched on failure. The user can fix one band and try again.

One edge case is timing. The boxes must already be empty while the message box is open, not only after it closes. The tests therefore capture the box contents from dialogs().whileOpen. For Command5 there are two dialogs, the temperature prompt and then the warning. The capture must check only the Message kind, so the prompt is not mistaken for the warning.

For the reading test I use ceramic with 5 bands, choices {1,0,1,1,0,1}. That gives 100 pF, 0.1 nF, 0.0001 uF and 1E-10 F, an empty voltage box, the -33 ppm coefficient and " ± % 1". After confirming that result, I clear Combo2 and press Command1. Exactly one "UYARI" box with "RENKLERİ SEÇİNİZ..." should appear. All seven boxes should be empty during and after it, Option2 and Combo6 should remain set, and a fresh read should reproduce the good values without any dialog.

For the tolerance and temperature buttons I use one table-driven test with two cases. Polyester with green D should give " ± % 5" through Command4. Ceramic with brown F at 85 degrees should give the -33 ppm text through Command5. Each case first succeeds and shows "SONUÇ". Then I clear with Command3, reselect the band the calculation would write again, and retry. The retry should give the warning with its box empty during and after. Finally, reading again and rerunning the button should restore the written text.